When a return file confirms a charge, the bank's number is worked out with the rules of the account the charge is booked to now. If the slip was registered under another account, the wrong rules apply. A usable bank's number the charge already keeps, whether printed on the slip or fixed by the clerk, is also overwritten whenever the confirmation writes the same number in a different form. The number should be read with the account the line actually answers for, and an equivalent kept number should stay as it is. The "more than one charge" message should also say why the match was ambiguous.

Today `aplicarResposta` reads the charge's standing and its account's columns in one query. The columns are ST_BANCO_CB, NM_EMISSAO_CB, ST_CARTEIRA_CB, NM_CNAB_CB and ST_CAMPOEXTRA_CB, and the query joins CONTA_BANCO on RECEBIMENTO.ID_CONTA_CB. When the decision says to record the number, it calls `NumeroDoBanco::daConfirmacao` with those five values and the line's document. Any non-empty result then goes into the update. Two things are wrong with that. The account joined is the one the charge is booked to, which need not be the one its slip was registered with. And the result is written even when the charge already holds the same number in another form.

For the account, I want the join to prefer the account the search matched the line to. The search side is being reworked to scope lines by the header's account and to read the registered bank data. `Cobranca` is meant to carry that account as `idContaRegistro`; I still need to check where it gets filled. The least invasive way is to keep the single statement and join on COALESCE(CAST(? AS INTEGER), RECEBIMENTO.ID_CONTA_CB). I pass the id when it is above zero and NULL otherwise. A charge with no known registering account then behaves exactly as before, and I don't need a second query or a branch in the SQL text. The CAST is needed because a bare parameter inside COALESCE has no type for the database to infer.

For the overwrite, I also select RECEBIMENTO.ST_DOCUMENTOEX_RECB and append it to the `conta` list, so it sits at index 5 after the five account columns. Once `numero` is computed, I clear it if two things hold. First, `NumeroDoBanco::mesmoNumero` must say the kept number and the new one are the same for that bank. Second, the kept number, put through `paraInstrucao` with the bank and the extra field, must be `informado`. A kept number that is merely equivalent but unusable still gets replaced by the confirmed one. A different number is still written as before. Clearing `numero` just feeds the existing check, where nothing is written unless statusRemessa, remessa or a number is pending. The status and remessa updates therefore still happen when only the number is skipped.

The ambiguous case in `localizarOuRelatar` currently gives a fixed text. The search now has more ways to collide, by nosso número, by id and by the kept bank's number, so the reason it gives is worth showing. I append ". " and `motivo` only when `motivo` is non-empty, so the old message is unchanged when there is no reason.

Edge cases to consider. If the matched account has been deleted, the LEFT JOIN yields empty columns, the same as a charge without an account today. `daConfirmacao` will then probably give an empty or raw number, and that needs a look. The `conta` list must be read in the same order its columns are appended, or `conta.at(5)` will be the wrong column. An empty kept number should never count as `informado`, so a first confirmation still records the number.

Tests should cover four cases. A charge booked to account B but registered and matched under account A must get its number formatted with A's rules. A charge already holding a usable number, differing only in form from the confirmation, must keep its stored text, while its remessa status is still updated. A charge holding a different or unusable number must receive the confirmed one. The ambiguity message must include the reason when one is given and stay as before when there is none.